Models exported to ONNX with SiLU activations write it as a Sigmoid of x followed by a Mul by x. Today the importer converts these as two separate layers, one sigmoid and one elementwise multiply. That costs an extra intermediate tensor and an extra pass over memory for every activation, even though the runtime already has a swish layer that computes x × sigmoid(x) in one go. The importer should recognise this pattern and emit a single swish layer.

The importer already folds some node chains through a fusion table. There is a hard swish fusion that starts at an Add and walks sole consumers, and there are rows for activations and for folding scales into convolutions. Nothing matches Sigmoid followed by Mul, so SiLU becomes a sigmoid layer plus a multiply layer. The swish layer takes x, a hard flag and beta, and with hard 0 it computes x × sigmoid(beta·x). With beta 1 that is exactly the exported pattern: sigmoid(1 × x) is sigmoid(x).

I'll add a row keyed on Sigmoid whose function checks three things. The Sigmoid has a single input x. Its output has exactly one consumer, the Mul, found through SoleConsumer. The Mul's other input is that same x, found through OtherInput. If the output has any other reader, or the Mul multiplies by something other than x, the fusion must not fire, because the sigmoid value is still needed or the pattern is not SiLU. I'll mirror FuseHardSwish when emitting the layer: pick the NHWC or NCHW name and input by nhwc_mode, take the shape from the Mul's output, mark that output converted, and return it as the result. I'll also declare the function next to FuseHardSwish in the header.

Tests should check that Sigmoid plus Mul(x, sigmoid) imports as one swish layer with beta 1, in either operand order. They should also check that the fusion does not fire when the sigmoid output has a second reader, or when the Mul's other input is a different tensor.